Job log lines read from a shared database tree are read through whatever links sit inside that tree, so a planted link can make the log reader return text from a file outside the tree. Line-by-line reading of tree files should stay within the tree.

Today the line reader holds only `path_`, and `readBlock` fetches each block with `readFileRange(path_, offset_, kBlockBytes, pending_)`, which follows any link on the way. The `TnLog` constructor that looks up a work's lines builds the reader from `databaseFilePath(root, ...)` and so goes through that path. I am giving the reader a second constructor that takes the root and sets an `inTree_` flag. A private `readRange` then chooses between the tree read and `readFileRange`, so the block loop stays the same. I prefer this to a separate tree-reading class, which would copy the block and line logic, and the one-path form keeps its present behavior.

When the path is not built on the root, the open fails, the range read returns -1, and `reached <= offset_` ends the reader as if the file were missing. `TnLog` also has to build the reader with the root. Tests should check that a regular file gives the same lines as before, that a link inside the tree gives no lines, and that a path outside the root gives no lines.